The show settings and flags are still kept as plain numbers. The display and erase effects, the picture's place, and on/off states such as the effect stop, the full-screen show, the erase skips and the borderless frame are all shorts or ints. Any number can be stored in them, and nothing catches a value that names no menu item until an effect or placement misbehaves. I want these held as proper typed values: effects and the picture place as named choices, flags as true or false. A number read from a file or macro that names no choice should be refused, as the menu has no item for it.

Today the effect runner tests set `core::Settings().DisplayEffect` and `EraseEffect` straight from short codes or from constants such as `kEffectFromTop`, `kEffectInTurn`, `kDisplayEffectNone`, `kEraseEffectNone` and `kEraseEffectLinked`. `PicturePosition` takes 0 or 1, and `PicturePositionFixed` is also a number. Flags like `FullScreenShowActive`, `EffectStop`, `NoEraseAtStart`, `SkipEraseEffect`, `ShowScreenClosed`, `Borderless` and `PictureMemDCInUse` are set to 1 and 0 and compared with `EXPECT_EQ(..., 0)`. Nothing in the types stops a value like 37 from landing in an effect setting.

The overlay, size-adjust, picture-size and load modes already moved to enum classes, each with a number-to-enum conversion. Those conversions now go through `CheckedSettingNumber`, which calls `RefuseSettingNumber` (error 340) for anything outside 0..last. I follow the same pattern for the effects and the placement. There is a `core::Effect` enum with `None`, `FromTop`, `FromLeft`, `FromCentre`, `Mosaic`, `InTurn`, `LinkedToDisplay` and so on, and a `core::PicturePlace` with `Centre` and `Random`. The plain flags become `bool`. I keep one effect enum rather than two, because the display and erase menus share most of their items. But the two settings accept different sets of numbers: linked-to-display (11 in the slideshow file test) only makes sense for an erase. So I need two conversions, `DisplayEffectOfNumber` and `EraseEffectOfNumber`, each checking its own range. A single checked cast would either refuse a valid erase number or let "linked" into a display.

One point needs care. The display and erase "none" constants were separate names, and they now both become `Effect::None`. I still need to confirm that every reader and writer maps each number correctly in both directions, so that the files round-trip. The slideshow file test, which writes `FromCentre` and `LinkedToDisplay`, should cover that.

Some things stay numeric. `Effects().DisplayEffectUsed` and `EraseEffectUsed` are still compared with the case's short `code`, and the click test still compares the loop's `code` with `kEffectFromCentre` and `kEffectFromOutside`. So the record of which effect ran, and those constants, probably remain numbers for now. Where a parameterised case carries a number, the test converts it through the matching conversion. The WholeEnd test therefore has to split its `DisplayEffect = EraseEffect = c.code` into two assignments. The click test loops display codes 0..8 through `DisplayEffectOfNumber`, so those must all be valid display numbers. The placing test's case struct changes its fields to a `PicturePlace` and a `bool`. The picture-ahead and slideshow-file tests need the same treatment, and so does every engine, file and macro site that reads or writes these fields.

A mechanical detail: `EXPECT_EQ(flag, 0)` against a `bool` still compiles but reads badly. I switch those to `EXPECT_FALSE` and the assignments to `true` and `false`. In the picture-ahead test, `SlideInProgress == 1` becomes a plain truth test.

The tests should show that the behaviour is unchanged under the new types. Every display effect still uncovers the picture and ends whole. Erase still clears to the back colour and releases the DC. Skipped erases still leave the in-turn counter at 3. Linked erase still follows the display actually run. Centred, random and fixed placement still land at the same coordinates. The conversion tests should also check that a number past a setting's last item is refused rather than stored, separately for display and erase.